The feet check in the units-conversion known-values test only compares two literal constants, so it would pass whatever the code does. It should pin both the feet conversion factor and the coefficient actually written into the calibration record, and show that they differ.

Today the test asserts that double(3.2808399f) is not 3.2808. That is always true and calls nothing. The comment claims the coefficient written for feet is not the factor the conversions use, but neither value is taken from the code, so a change to either one would go unnoticed. I want the test to check both values at their source. First, FromBaseUnit(1, ucFeet) must equal 3.2808 to within four units in the last place. Second, I build a calibration image with standin::buildCalibration and take the Depth channel's record from CompensationNumbers[4]. Then I run SetUnitCoefficients on it with ucFeet and read Coeffs[1] back as a float.

I read it with std::memcpy rather than a cast. The stored coefficient type is probably not a plain float, and memcpy avoids aliasing trouble. The file may need <cstring> included for it. The scale is compared with EXPECT_EQ against 3.2808399f, exactly and not approximately, because the stored bit pattern is what matters. I also assert that the scale differs from float(FromBaseUnit(1, ucFeet)), which keeps the point of the original comment. This test reads the image and records only; it does not touch the sensor.